The sequence editor's random scripts never start from a cell that already holds as many elements as a cell may. So nobody checks that inserting, pasting or block editing on a full cell is refused cleanly, or that such a document saves and reads back. I want the sequence tests to cover full cells of every kind a sequence cell holds, as the state-machine tests will.

Today the sequence random-scripts test keeps its whole alphabet in a local constant, kSeqAlphabet. That constant holds keys, typing, pointer events, select-cell blocks, yank-and-paste sequences and the blocks across nested fragments. Other tests that want the sequence editor's keys cannot reach it. Nothing builds documents whose cell sits at ModelElementCells::MAX_IN_CELL. The new crowded-keys harness needs each kind to supply both an alphabet and crowded documents, and the random-scripts driver will use those documents for one seed in ten. So the test kit header for the sequence editor should declare seq_alphabet() and seq_crowded_documents(n), with n defaulting to the bound. The random-scripts file then builds its nested variant on top of the shared alphabet rather than keeping its own copy.

The crowded documents must cover every element kind a sequence cell can hold, each with the element that starts the cell. That means life-line cells, life heads sharing a name, head texts, messages on a life line, messages with their kinds, message lines, separators and their lines and texts, frame lines and fragments. Otherwise some reader path stays untested at the bound. Tests should pin down three things. A refused key shows the full-cell alert. It leaves the document and both history stacks unchanged. Every saved document reopens in a fresh workspace.